The sources don't follow one layout. Many lines run well past a 100-column width, and short `if` bodies sit on the same line as their condition in some places but not others. That makes side-by-side review and diffs harder to read than they need to be. I want this file, and the other sources that share the problem, brought to one consistent style. Behaviour must not change at all: the error messages, the `--help` text and the paths the program builds should come out byte for byte as they do now.

This file sets up the POSIX platform. `parse_drive_map` checks each `--drive` entry, needing the shape letter, colon, equals sign and then a folder. It makes each folder absolute and normalised and trims trailing slashes, and it does the same for the UNC root. `executable_folder` reads `/proc/self/exe` and falls back to the current path. `computer_name` cuts the host name at its first dot. The `PosixPlatform` constructor picks the program folder, the registry file (default `registry.reg` in that folder) and the lock file, and it sets regional overrides and the printer factory. The logic is sound. What's wrong is the layout. Several lines pass 100 columns: the `--drive` check and its `invalid_argument` message, the slash-trimming `while`, the folder choice, and the printer `why` message. Guards such as `if (ec) return ...;` keep their body on the same line.

The cause is that nothing enforces a style, so each hand-written line follows whoever wrote it. Wrapping a few long lines by hand would fix today's problem, but the mess would come back. So I'll let the formatter's rules decide and apply them the same way everywhere. That means a 100-column limit, and every `if` body goes on its own line, even a one-word `return {};`. One-line `while` and `for` bodies that fit stay where they are: the slash trim on `folder` and `map.unc_root` is unchanged, and so is the `tolower` loop elsewhere. The long `map.drives[letter]` trim has to wrap only because it passes the limit.

I have to be careful that nothing changes in meaning. Breaking a long condition across lines keeps its operators and their order, so the `eq != 2 || d[1] != ':' || ... || d.size() < 4` test reads the same. Splitting an argument list or a conditional expression over lines is only whitespace. Where a message literal is concatenated with `+`, the pieces stay the same, so the `--drive` error text is unchanged. In the options code one help string is broken into two adjacent literals at "(e.g. " / "--machine-name CAJA1)". The compiler joins adjacent literals, so the help output stays identical as long as the split point keeps the space. The spacing of the Windows-1252 table changes, but its values and order do not.

The formatter also does one odd thing: it writes `struct sigaction sa {};` with a space before the braces. It's ugly, but it is the same value-initialisation, so I'll accept it rather than argue with the tool in one spot.

The same treatment has to cover the registry parser, the single-instance lock code and the option definitions, so the style really is project-wide. The style settings themselves have to be committed with the code, so that later edits can be checked against the same rules. It's probably worth adding a format check to CI. I still need to confirm which formatter version the team uses, because output like that `sigaction` spacing differs between versions.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A dry run of the formatter over the tree should report no differences. The `--help` output should match the old output exactly, including the `--machine-name` line. The `--drive` errors should also read as before, for example for `G=/x` or `GG:=/x`. Since the file contents change in whitespace only, the compiled behaviour should be the same, and those checks pin that down.